The test add-in gives the harness no general way to make Excel callbacks from a worksheet cell. So the host emulation's answers to xlfCaller, xlfGetWorkspace, xlGetName, xlfGetCell, xlfCell, note handling, xlcOnTime scheduling and cancelling, and unknown function numbers cannot be checked end to end. A worksheet function named TestExcel should take a function number and up to four operands, pass them to Excel, and return the answer, or a short failure text when the call is rejected. It must work for both the _4 and _12 entry points. The operand-list helper should also read as the same Excel call rather than a separately named one.

Today the object wrapper offers Excel(function, count, operands), which takes an array, and a variadic ExcelCall template that builds that array from a fixed list of arguments. Callers such as ScheduleImpl and the app's version query, alert and unregister paths use ExcelCall. In the add-in, xlcOnTime is exercised from a cell only with a fixed pair of operands. Nothing lets a test pick the function number and operands at run time. That is the gap: the harness cannot ask the host arbitrary questions through the add-in.

I'll add TestExcel, with _4 and _12 exports. It takes an int function number (J in both type strings) and four operands (R for _4, U for _12). Both entry points go through Frame, with the bool parameter matching each version, into one ExcelImpl. The operand count is only known at run time, so the variadic helper is no use here. I build an array of the four pointers and call the array overload directly. Trailing operands the user omitted must not be sent, because Excel treats an extra missing argument differently from an absent one. So I trim from the end while the last operand IsMissing. A missing operand in the middle is still passed as-is, which is what a caller who skips a position intends.

On failure the array overload leaves the result as #VALUE!. That would hide why the call failed, so I overwrite it with "failed " followed by the last decimal digit of the return code. That is enough for the test to tell the invalid-function case apart. Since the test expects #VALUE! from cancelling an unscheduled xlcOnTime, that result is presumably a successful callback whose answer is an error value, not a failed return code.

While here, I'm folding ExcelCall into an Excel overload. Its template requires a first operand, so a call with no operands still resolves to the array version with its default count of zero rather than becoming ambiguous. The list no longer needs a trailing null slot. Every ExcelCall user has to be renamed: ScheduleImpl here, and QueryExcelVersion, DoAutoOpen and UnregisterAll in the app. Other callers elsewhere in the project still need a search.

The test should drive TestExcel with a reference to D3 holding 42. It should check:
- xlfCaller reads back the caller's cell.
- xlfGetWorkspace reports the version for old and new hosts.
- xlGetName gives the XLL path.
- xlfGetCell and xlfCell return the address and contents.
- xlcNote stores a note that xlfGetNote returns.
- xlcOnTime schedules and cancels, with a second cancel giving #VALUE!.
- An unknown number gives "failed 2".
- No host allocations are left outstanding afterwards.